When Quorvel is already running and someone starts it again, for example by opening a .doc with it from the file manager, the second copy refuses with an error and the file is lost. The wanted behaviour is that the running window takes the file and repairs it the way it repairs a start file, or comes to the front when no file is given. If the running window is busy repairing or holding an unsaved result, the person should get an informational message saying what it is doing, not an error. The old error should stay only when nothing answers.

Today `InitInstance` checks three things in order: that the office is not running, that it is installed and recent enough, and only then the single-instance lock. `CheckSingleInstance` maps `AlreadyRunning` straight to the RUNNING1/RUNNING2/RUNNING3 error. The start file is read from the arguments only after that, so a second start never passes its file anywhere. The order also causes a problem of its own. The first copy may well have the office running for its repair, so a second start is refused by `CheckOfficeNotRunning` before it ever learns that a copy of itself is the reason.

The fix is to move the lock check to the front, read the start file before it, and give `CheckSingleInstance` a hand-over callback plus an out-flag saying whether the other copy took the start. When the lock is already held, the callback talks to the running copy over a local socket and returns its answer. Taken or Raised means this copy ends quietly, with `HandedOver()` true. Repairing and Saving become informational refusals built from new IDS_RUNNING_REPAIRING and IDS_RUNNING_SAVING lines. NoAnswer, for example from a quorvel-cli copy with no window, keeps the old error. Keeping this inside `CheckSingleInstance` rather than adding a separate step in `CQuorvel` means every caller of the check agrees on what an answer means.

On the first copy's side, `CQuorvel` creates an `InstanceServer` only if the main window implements `IInstanceTarget`. It tears the server down before the window, both in `ExitInstance` and in the destructor, so the channel never calls into a dead window. `CMainFrame::TakeSecondStart` raises the window, then answers Repairing while a repair page is up or no page exists yet. It answers Saving when a save page holds an unsaved result or is busy. Otherwise it schedules the repair on a zero timer and answers Taken at once. The repair may show dialogs, and the second process should not be left waiting on them.

There are edge cases to watch. The file handed over has to be something the running copy can resolve from its own working folder, so the second start should send an absolute path. I still need to check that the hand-over side does this. The deferred repair re-checks for a repair page before it starts, in case one began in the meantime.

Tests need a running copy whose server lives on another thread, because the second start blocks on the answer and a server on the same thread could not reply. A small helper class can hold a `QThread`, create and destroy the `InstanceServer` there with blocking queued calls, and record the files it receives under a mutex. For each of Taken, Repairing and Saving, the test should check these things:
- `Start` returns false.
- `HandedOver` matches the answer.
- The shown message is empty for Taken, and the informational two-line text for the other two.
- No window is created and the factory is never called.
- Word is never asked about anything.
- The file received is the absolute path, even though the test passes a relative one with a space and a percent sign in it.

The test language file also needs the two new keys.

A second test should start a real first copy with a target that answers Raised. It then calls `HandToRunningInstance` from a plain `std::thread`, pumps events with a deadline until an answer arrives, and expects Raised.